Every row in the box count list prints a console line, and that line counts toward the output byte limit. But the line is printed before any check against that limit. A row whose count adds nothing further, such as a count of 0, can still push the output past the limit, and its line is printed anyway. The limit should also cover these lines. If a row's line would itself take the total over the limit, the merge should stop with the usual "would make the output file and the console lines … bytes" error, and that line should not be printed.

In `expand`, each row builds its line from the match, the count value and the key, writes it to `console`, and adds its size to `output.console`. Only after that does it call `checkLimits`. That function tests the count against `maxBoxCount` and the other list limits. It then compares `output.total() + added.total()` with `maxOutputBytes`. So the output check sees the printed line only after it has gone out. With a count of 0 the line is the only output the row produces, and the current order lets it be printed past the limit.

The message wording lives in a lambda, `shown`, inside `checkLimits`. It gives an exact count as its value and a real count as written, because a real's cut value may be held at the 64-bit range. A check in `expand` needs the same wording, so I will lift it into a free function. I will also lift the `maxOutputBytes` test and its error text into a small function that takes the byte total. Then both callers produce identical messages. `checkLimits` keeps its lambda as a thin call to the shared function.

I can't simply move all of `checkLimits` ahead of the print. The documented behaviour is that a refused count ends the merge after its console line. That must stay true for the box count and row limits. So only the output-byte check on the line itself goes before `console << line`. It compares `output.total()` plus the line's size with the limit. After printing, `checkLimits` runs as before and includes the line through `output.console`, so the later check is unchanged. At exactly the limit the comparison is strict (`bytes > maxOutputBytes`), so a total equal to the limit passes.

For tests, I will add two cases to the limits table. Both use two rows with count 0: "7, 0, Store (1234)" is 19 bytes with its newline and "8, 0, Other (555)" is 18, so 246 in all. With the limit at 246, both lines print and the merge succeeds. With 245, the merge fails with "Box count 0 of 'Other (555)' would make the output file and the console lines 246 bytes, over the limit of 245 bytes". Only the first line is printed. The table comment should also say that a line which would itself pass the output limit is not printed.